The pKa-file grammar, the built-in set lookup, the writer that turns a set back into a pKa file, and the group names all live in the command-line layer today. UsageError, FileError, printable and system_error_text live there too. So anything else that needs to read or write pKa text, such as the fuzzer, has to reach into the CLI to do it. That parsing and formatting should belong to the core library, usable without the CLI. The CLI should keep only what touches the disk, and its behaviour and messages should not change.

Right now the CLI header holds several things. It has kPkaFileNames, the table of nine group names. It has builtin_pka_set, named_pka_set and builtin_set_names for the built-in sets. It has pka_text_set, which parses a file's text and throws cli::UsageError with the file and line. It has pka_file_text, which writes a BuiltinPkaSet back out as a pKa file. Alongside these is pka_file_set, the only piece that actually reads a path. The fuzzer already exercises pka_text_set and pka_file_text and has to go through cli:: to get them. That is the coupling I want gone: the text format is a property of pKa sets, not of the command line.

I'll move everything except pka_file_set into a core pka_file header in namespace solvane. The header already depends on core/pka_table.h, so the move only pushes it down a layer. The error types have to move with it. The core parser throws UsageError, so it cannot depend on the CLI's errors header. I'll put UsageError, FileError, printable and system_error_text in a core errors header. The CLI errors header will pull them back in with using-declarations, so existing cli:: spellings still compile. Keeping a thin CLI wrapper around the parser would leave the coupling in place, and I don't want that.

pka_file_set stays in the CLI because it does the I/O. Its comment now notes that "-" reads standard input. It also notes that it throws UsageError naming the file when the file cannot be read or is too large for a pKa file. The fuzzer switches to the unqualified names. Other callers of builtin_pka_set, named_pka_set and builtin_set_names probably need a look too. Tests should pin down that the parse messages, the round trip through pka_file_text, and the CLI's file and stdin paths behave exactly as before.